When a job finishes printing but still sits in the queue, the status window reports it wrongly. The page, copy and percentage read as if nothing had printed, because the count comes back as zero once the job is no longer the one being printed. A job the spooler marks as printed should show its last page of its last copy at 100 percent. A job that failed, or is still printing, should keep showing the count it was given.

Today ShowFirstJob reads the pages printed from GetCurJobPagesPrinted and passes that number, clamped at zero, straight to ComputeJobProgress together with TotalPages, copies and collate. The language monitor answers that call only while the job is its current one. Once the spooler has the job as printed but still queued, the answer falls to 0. The window then shows an early page and a low percentage for a job that is done.

I'll add a small rule, PagesPrintedToShow, next to ComputeJobProgress. When the job's status has JOB_STATUS_PRINTED and not JOB_STATUS_ERROR, it returns total pages times copies. In every other case it returns the reported count. I can't rely on reading the job's own PagesPrinted field instead, because the monitor is the source that goes stale. A failed job keeps what it actually printed. If total pages is zero or copies is not positive, there is nothing to multiply, so the reported value stands. The product is done in 64 bits and capped at the DWORD maximum, so a huge page count cannot wrap. ComputeJobProgress already holds its outputs in range. ShowFirstJob passes job->Status into the new rule and uses its result in place of the raw count.

The unit test should cover a range of cases. Printed with a reported 0 should show all pages, and so should PRINTED combined with COMPLETE, and a partial report. A job still printing, or with no status bits, should keep its count. PRINTED with ERROR should keep its count too. Zero pages or zero copies should give back what was reported, and the overflow case should give 0xFFFFFFFF. Feeding the full count through ComputeJobProgress should give page 3, copy 2, 100 percent. A scenario test can watch a queued printed job show 100 percent and page 3 of 3.